The 4-pole filter types run both stages from one run of per-frame coefficients. The series filter kernel treats them as two independent runs and loads each frame's gain and damping separately for each stage. I want a faster path for the shared case whose output is still bit-identical to filtering frame by frame with filterSample. The test should cover this shared case alongside the existing one-stage and two-independent-stage cases, so a mismatch shows up at once.

Today PerFrameCoefficientRunsMatchFilterSample loops over two configurations, selected by a boolean. The first is a single stage. The second is two stages, each with its own gain and damping arrays. Every case is checked sample for sample against filterSample on copies of the stages. In the kernel, filterRunInSeries sends the two-stage case to runTwo with a source that reads both arrays separately. That is wasted work when the 4-pole types pass the same pointers for both stages.

I plan to detect when gains2 equals gains1 and dampings2 equals dampings1, and use a shared source in that case. In the pipelined loop the two stages work on frame i and frame i − 1. Those two values sit next to each other in memory, so one 64-bit load can fetch both, followed by a shuffle. When j is not i − 1, the source falls back to two scalar loads. The dispatch compares pointers, not contents, so the test has to pass the very same pointers to reach the new branch. Arrays that are equal but separate would not reach it.

For that reason the loop becomes an int over 1, 2 and 3 stages. For 3, the test copies g1 and r1 into g2 and r2 and passes g1.data() and r1.data() for the second stage. The reference filterSample calls can then keep reading g2 and r2 unchanged. The failure message needs to show which configuration failed, so it reports the stage count. The odd block sizes already in the test should cover the first frame of a block and the tail. Those are the places where a paired load that reads one frame out of place would differ.